When the indexing window asks a question while its progress window is showing, the question box belongs to the indexing window. Shown modally, it stacks with that window and can push the progress window behind it, so the progress window gets buried behind the window it reports on. The box should instead belong to the window that the asker's questions are meant to stack with, here the progress window. It should still open centred over the window that asked. Questions with no asker should keep belonging to the window in use.

Today the host's ask has one tested case, in questionBelongsToTheWindowInUse. When no window is passed, the box is parented to the application's active window, so that it opens over the window in use. When a window is passed, the box probably takes that window as its parent. That is fine for most windows. It is wrong for the indexing window while its progress is shown: the box stacks with its parent, so the progress window can end up behind the indexing window when the box comes up.

The fix needs the asking window itself to say where its questions belong. I want a small interface, AskingWindow, with a virtual windowForQuestions() that a window can override to name another window. The host would check whether the asker implements it and, if so, parent the box to what it returns. I considered having the indexing code pass its progress window straight to ask. That would put the box in the right stack, but the box would then centre over the progress window rather than over the indexing window that asked, which reads oddly. Having the host recognise the indexing window's concrete class is worse, because it ties the host to one dialog. The interface keeps the owner and the placement apart: the owner comes from windowForQuestions(), and the centre comes from the asker's geometry.

There are three edge cases. With no asker, nothing should change: the owner and the centre are both the window in use. An asker that is a plain window, not implementing the interface, stays its own owner and the box centres on it. An asker whose questions belong to another window gets that window as the owner and is centred over itself. What the host should do if windowForQuestions() returns null, for instance when progress is not showing, still needs a look in the host. Falling back to the asker itself seems right.

The test becomes data-driven, so it needs a _data slot with three columns: asker, boxOwner and openedOver. It builds a main window and, as separate top-level windows, an Owner (a local QWidget plus AskingWindow whose windowForQuestions() returns a progress window), the progress window under the Owner, and an unrelated other window and an in-use window under the main window. A std::map from name to widget lets each row pick the asker, the expected parent and the expected centre by name, hence the new map include along with the AskingWindow header. The windows get distinct, mostly non-overlapping geometries so their centres differ, and the in-use window is made active. The question text changes to the two-comments question, which is the kind the indexing window really asks.

The ModalWatcher records both the box's parentWidget() and the centre of its geometry. The test then compares the parent with the expected owner, and checks that the centre is within a Manhattan distance of 2 of the expected window's centre. The tolerance allows for rounding in placement. The failure message prints the box's centre so that a miss is readable. The rows are: no window, where owner and centre are the window in use; owner, where the progress window owns the box and the owner window places it; and other, where that window does both.

Beyond the test, the header declaring AskingWindow has to exist. The host's ask has to consult it and move the box to centre over the asker after it is sized. The indexing window has to implement windowForQuestions() to return its progress window while that is shown. Those pieces live elsewhere and still need writing and checking against this test.